When a writer dies inside a node's section, the next writer that enters takes the latch and sets its own mark without ever seeing that the old mark was still set. The damage goes unnoticed and unrepaired. The writer's entry should report a leftover mark so the node can be repaired or refused, and the tree suite's fault-injection hooks must keep working with that entry.

Right now the untraced writer path enters through a single host call that acquires the latch, sets the mark and bumps the count. It gives the caller nothing about what the mark held before. The tree code is moving to a variant that writes the previous mark into an out parameter, and it uses that value to decide whether to repair the node after a dead writer. This test shim overrides the old combined call so that a requested mark failure can be injected. Once the library calls the new entry instead, the shim's override no longer intercepts anything, and the fault tests would quietly stop striking.

So I'm retargeting the override to the remarking entry, with its five-argument signature, and looking it up by its new name. The shim passes previousMark through to the real call. On a struck fault it still acquires the latch, then releases it without marking, which leaves previousMark unwritten, as the header promises for failures. The header comment in the shim needs the new name too. A test should check that failNextMark still gives QUOR_RC_ATOMIC_FAILED, or QUOR_RC_LATCH_FAILED if the release fails, and that the latch is left free.